Validation routines in the model layer, among them the matrix editor's cell check, currently pop up error messages themselves through the platform's message service. That ties pure logic to the UI: tests have to record message boxes, and callers cannot decide how or when to report a problem. Checks should only say whether input is valid, or what is wrong with it. The dialogs should show the message, and users should see the same "Ungültige Eingabe" text and cell selection as before.

Right now TMatrixBearbeitung::EingabePruefen calls UngueltigeZelle and, if it finds a cell, raises a Fehler message "Ungültige Eingabe" through Plattform().Meldungen before it returns false. ArtikelWechseln and probably Abschliessen go through it, so the model shows the message box. TFMMatrix then only selects the bad cell. I want EingabePruefen to become a pure inline check, !UngueltigeZelle(). The text moves to a shared constant UngueltigeEingabe in the header, so the dialog and the tests use the same string. I am not returning an error string from EingabePruefen the way EingabeFehler and EinstellungenFehler now do. The matrix only ever has one message, and the caller needs the cell position anyway.

The dialog gets a helper, UngueltigeZelleZeigen. It reports the message and selects the first invalid cell. The next, previous and OK paths call it when a switch or close fails. It does nothing when there is no bad cell, for example when ArtikelWechseln fails only because the index is out of range. The matrix test should state that Platt.Meldungen stays empty after a failed ArtikelWechseln, and that nothing was saved halfway.